Decoding percent escapes that must be well-formed is hand-written inside the file-URL parser, with its own hex helper, while the shared decoder silently keeps malformed escapes. I want one shared strict decoder that rejects malformed input, so URL parsing and future callers don't duplicate it.

Today percent_decode leaves any "%" without two hex digits as it is, which suits lenient callers. file_url_path cannot accept that, so it carries its own loop and a private hex_value. It fails when an escape is cut short or not hex, and also when an escape decodes to NUL. I want that strictness in the framework next to the lenient decoder. A flag on percent_decode would not work because it returns a plain std::string and cannot report failure. So the strict variant returns std::optional<std::string>, and the header needs <optional>. It can probably reuse the hex_value helper the lenient decoder already uses, so the copy in file_url_path can go.

The NUL rule is specific to paths, so it stays in file_url_path as a check on the decoded result. The strict decoder itself decodes %00 to a NUL byte. The bound matters: for an escape to be complete, index i + 2 must lie inside the text, the same limit the old loop used. Tests should pin down several cases:
- mixed-case hex in a multibyte sequence
- "%2e%2E/" decoding to "../"
- empty input
- %00
- a trailing "%"
- a single hex digit
- a non-hex digit
- "%%41"
- a stray "%" after a valid escape